Two log unit test files each have their own copy of a temporary-directory helper and a whole-file reader. The copies differ only in the directory name prefix. This duplication invites drift, and every new test file would need yet another copy. The tests should share one implementation and still get a fresh, self-cleaning folder for each test.

Today this test file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "quillet_log_XXXXXX", calls mkdtemp, and throws on failure. Its destructor calls remove_all and ignores the error code. It also provides operator/ for child paths and a path() accessor. The file also defines a ReadFile that slurps a file in binary mode. The queued-write-file test carries the same code, differing only in the "quillet_qwf" prefix. I'll move both helpers into a shared header, tests/unit/test_files.h, in the quillet::testing namespace, with the prefix as a constructor argument.

I could make every test call the shared class directly with its prefix. Instead I keep a thin local TempDir subclass whose default constructor passes "quillet_log", and I pull in ReadFile with a using-declaration. That way the test bodies don't change at all. The shared class has to keep operator/ and path() with the same semantics, and it must still clean up when its destructor runs. The existing tests exercising these helpers should pass unchanged. The now-unused includes here probably need a look.